The Glosix window has three problems. The saved "GlosixDlgSize" rectangle is applied as the client area, so the frame grows outward and the window opens away from where it was closed. It also opens with the cursor in the text box, but Lexora fills that box, so Enter should run the lookup on the 查询 button. And it snaps to nearby window edges only after a drag ends, while Lexora's own frame snaps during the drag and releases once the mouse goes past the edge. Glosix should open where it was closed, take Enter on 查询, and snap the way Lexora does.

Right now `initialise` takes the rectangle from `glosixStartRect` and calls `setGeometry` with it directly. The comment there treats it as the client rectangle, with the frame left to the window manager. So the title bar and borders are added outside the stored rectangle, and the window's outer edge moves up and left compared with where the learner put it. After the toggle, `initialise` also moves focus back to `input_`, although the toggle had already put it on "查询". `moveEvent` does nothing until the placement quiet period is over, and then it snaps only once the window has stopped moving. That is why the test calls `settleMove`, and why a drag never looks like Lexora's.

For geometry, I am keeping the stored format and changing what it means: the value becomes the window rectangle, frame included. I will add a pure function that turns a stored `Rect` and the frame's `QMargins` into a client `QRect`, and its inverse, which turns a frame geometry back into a `Rect`. Keeping the arithmetic out of the widget makes it testable without a window manager. Values written by earlier builds are client rectangles in the same form. Read under the new meaning, they open at the same top-left and are smaller by the frame's width. I accept that loss so I don't need a version marker. Before the window is shown, and on an offscreen platform, the frame margins are zero, so the function has to return the stored rectangle unchanged. The window manager may enforce a minimum size even when the stored frame minus the margins is below `kGlosixMinimumSize`, so I clamp the client size up to that minimum. In that case the round trip cannot return the stored value exactly, and the test skips the write-back check for clamped cases.

The new table-driven test should cover four cases. A 30/4 frame must place the client inside the stored frame. Zero margins must pass the rectangle through unchanged. An old client rectangle must open smaller in the same place. A tiny rectangle must be held at the minimum. For every case that is not clamped, adding the margins back and passing the result to `glosixWindowRect` must give the stored value again. Since margins are only known once the window is shown, `moveEvent` will probably need to re-apply the placement during the quiet period. I will keep the start rectangle for that.

For focus, I am dropping the `input_->setFocus()` call so the toggle's choice of "查询" stands. The first test's expectation then becomes the `IDC_LOOKUP` button, and the reason in its message changes with it.

For snapping, I will treat each window-manager move as one step of the existing snapper. The step is measured as the change in frame top-left from the previous move, applied to the snapper's last rectangle, so the rule follows the mouse's offsets and not the snapped position. My own snap will generate a move event, which has to be recognised and ignored. Otherwise the next step's base would be wrong.

The drag test places the window 12 pixels left of the other window and then nudges it step by step. At 10 pixels nothing happens. At 9 it snaps to a zero gap immediately. It stays there while the mouse's cumulative count is within reach. When the mouse's count reaches 10 past the edge, the window is released to a gap of −10, exactly where the mouse put it. The test first waits for the earlier drag to end.